When several runs of the batch tool are started side by side, each on its own model in one folder, they share one working folder. Each run also cleans stale working files and stale model temporaries on its way. That clean-up can take a file another run has just made but not yet locked, so that run fails or reports something different from what it reports alone. Runs at once must each end exactly as they do alone: the same status, increment count, log and saved path. They must also leave no working copies, locks or temporaries behind.

Today a lock file is opened, being created if missing, and only then locked. The stale clean-ups (CleanStaleWorkingFiles on the working folder, CleanStaleModelTemporaries beside the models) judge a file stale when its lock is free. So between one run's create and its flock, another run's clean-up can see an unlocked lock, or an unlocked temporary, and remove it. The file is then gone from under its maker, or a second run makes a fresh one under the same name. This gap is narrow, so it shows up rarely and unpredictably, which makes it hard to trust any fix without a test that hits the gap every time.

The fix in the file code is to make each new file under a name no clean-up looks at (".xeb~XXXXXX" through mkostemp), lock it, and only then give it its real name with a rename that never replaces. A hard link is the fallback where that rename is missing. The file code then gets a hook, run after a file is made and before it is locked. This file then needs a test that uses the hook to run both clean-ups at exactly that moment. That makes the worst moment the usual one rather than chance. The hook is set through SetAfterCreateHook, which still needs to be exposed alongside the other test hooks, such as the one before a replace.

I use processes, not threads. flock belongs to open file descriptions, and the batch tool really runs as separate processes. Each child also sets XDG_STATE_HOME on its own without disturbing the parent. So I fork kRuns children (8), each analysing its own copy of examples/rock-socket.xbw, named "run i.xbw", through AnalyseFileWithoutWindow for kRounds rounds (25). A child reports through its exit code: 0 when every round matched, otherwise the failing round plus one, with that round's log on stderr, flushed before _exit.

The reference is one run alone, done in the parent before forking, with XDG_STATE_HOME pointed at the temp state folder and then restored to its old value or unset. It must be Sound with a positive increment count. I remove its saved file so the count at the end is clean. The children compare status, increments, the full log text, and that savedPath equals AnalysedFilePath of the model. The log is compared too, because a run that quietly recovers could still print a different story.

After all children are reaped and each has exited with 0, the working folder under state/xeb/work must be empty: no working copy, lock or ".xeb~" file survives. The models folder must hold only names starting with "run " (so no dot-temporaries). There must be exactly twice kRuns entries, each model plus its analysed copy. That count catches a stray "_M" temporary or a leftover from the alone run.

Edge cases: the hook runs inside the child only, so the parent's alone run is untouched. The fallback path in NameMadeFile still leaves the made name briefly, but that name stays invisible to clean-ups. The first-found-unlocked lock no longer happens at all, since a lock file only gets its name while held. The new test also needs the AnalyseFile header and the POSIX headers for fork and waitpid.